The board, its keys, the castling state, the piece lists and the validity flag are all global today. Every board routine and every search routine reads and writes that one shared state. This blocks holding more than one position at once, for example a second search or a scratch board in tests. The engine should pass the position its board and search functions work on explicitly. The test that checks a position's consistency, walk, perft and depth-2 search must keep passing against an explicit position object.

This test sets up a position from text. It then checks that the board is consistent and that the keys match a scratch computation. It walks to WalkDepth, compares that walk with perft, runs a depth-2 search through think, and checks that the root line's best move is legal. Each step calls resetBoard, resetSearch, setupPosition, boardIsConsistent, perft and copyRootLine with no position argument, and it reads the global positionIsValid. The board functions are being rewritten to take a Position (attack tests, castling rights, piece lists, placement reading), and the engine-facing code uses a mainSearch SearchState. So these calls no longer compile in their current form, and the test must name the position it works on.

I will not create a local position here. I will use tarnwick_test::pos from the shared support header, with a using-declaration, so the call sites stay short. The helpers takeSnapshot, keysMatchScratch, walkAndCheck and generatedMoves take no position, so they probably read that same object. A separate local position would make the snapshots compare a board other than the one being set up. The validity check becomes pos.positionIsValid. think() still takes no argument, so probably it searches through a state that pos must alias. I should confirm that tarnwick_test::pos refers to the state think uses, most likely mainSearch, or the check that the search left the position untouched becomes meaningless.

The test should still pin the same properties. setupPosition leaves a consistent board, and its keys match a scratch build. The walk and perft agree on the leaf count and leave the snapshot unchanged. The search returns with thinking cleared and the position intact. The best move is either the Sentinel when there are no legal moves or one of the walk's legal root moves. An invalid position should still return early, before any walk.